Showing the main menu is slow to start. The "BG" JPEG is decoded again each time the background is built for a new window size, and that decoding runs on the UI thread after the window has been made. The background should be decoded only once per run, and the decoding should overlap with window construction, so that the menu appears sooner.

Today LoadMainBackground keeps the last resized picture in a static `made`, so asking for the same size twice is cheap. Any new size, though, calls LoadJpegResource("BG") again and then ResizeJpegSpline. The decoding is the same every time, and it runs serially inside the first call. I want one decoded QImage per run, held in a function-local static std::shared_future, with every size resampled from it. The TForm1 constructor can start an async decode before the engine and window are built, so the work overlaps with construction on another core. Once it is decoded, the image is shared read-only. The worker touches only its own QImage, so nothing else crosses threads.

The edge cases matter. If nothing has prefetched, LoadMainBackground should still work, so it creates a deferred future that decodes on the first get(). A second prefetch must not replace a running future, so the prefetch checks valid() first. A test should pin down three things: that prefetch followed by loads at two sizes gives correctly sized images; that a load with no prefetch still works; and that a repeated prefetch is harmless. The header needs the declaration.